A download source whose dial ends without a connection is meant to dial again a few seconds later and give the user up only after the third such attempt in a row. Today the source keeps its own count while the dial guard judges the same address separately. A retry can be turned away as unreachable by the guard's hold on servers naming an address again and again, and the test has to mark the address as greeted beforehand to get through. The retry should wait rather than fail. It should respect the two-dials-a-minute limit for addresses that never answered. Only a greeting from the user should reset the count.

Today the retry logic is split. When a dial fails, `FileSourceState::connectFailed` bumps a counter on the `FileSource`. If it is still below `FSS_Unasked::kMaxFailedAttempts`, the source goes back to `FSS_Unasked` with `kRetryWaitMs` (5000 ms), and otherwise to `FSS_BadSource`. The counter is cleared in `connectionReached`, which `connected` calls. Meanwhile `PeerList::reach` asks the dial guard `mayDial` for any source dial, and anything but Go becomes NotReachable. So a retry five seconds after a failure can run into the hold that keeps a server from aiming us at the same target repeatedly. It then looks like an unreachable user rather than a dial to try later. The present test hides this by calling `dialGuard().greeted` up front, so the address is exempt.

The cause is two bookkeepings of the same thing. I want the dial guard to be the only one. It already hears every failure from the registry, and it knows whether the address ever answered. So `connectFailed` should ask the guard whether it gives the user up. If not, it puts the source into `FSS_Unasked` marked as a retry. The source's own counter, `connectionReached`, and the two constants go away. `FSS_Unasked` takes a retry flag instead of a wait. When the guard holds a dial back, it keeps the time it was told and asks again at most `kAskAgainMs` later, since a greeting can change the answer sooner.

On the registry side, `connectToSource` gains the retry flag and an out-parameter for the wait. `reach` maps its purpose to a guard asker (Source, SourceRetry or Callback) and calls `ask`. GiveUp stays NotReachable. Any other non-Go verdict reports the milliseconds until the dial may go and returns a new `ConnectResult::Later`. A call-back is the exception and still gets NotReachable, because its requester is not waited for. A retry asker lets the dial past the server-naming hold. It does not let it past the limit of two dials a minute for an address that never answered. I also make `dialEnded` and the reached branch of `dialFailed` skip recording a failure when the user is already registered through its own connection. Such a dial found the user all the same. `unreached` now gets the port too.

There are edge cases. The reset must come from a greeting, not from some state that happens to hold a connection. A state set by hand with no peer must keep counting toward the third failure and wait out the minute first. Each row of the reset test needs its own address, or the guard's memory of the previous row leaks in.

The test then drives failures the way production does. It calls `bench.list.dialFailed` with a throwaway `Peer`, and each pass runs both the registry and the pool, since the guard's clock is the registry's slice. The first dial is at 500 ms and is refused. The source waits 4999 ms, stays Unasked, and dials at exactly 5,500 ms even though a server naming it would be held back. After the second refusal, 5000 ms later it is still Unasked because the address had its two dials. It stays Unasked at 60,499 ms, dials at 60,500 ms, and the third refusal makes it a BadSource that then goes away.

For the reset rows, the first three (the user's own connection greeting after our dial was refused, a completed third dial a minute after the first, and the user's connection bringing a slot) wait 5000 ms for the next dial and end Unasked after its failure. The hand-set OnQueue row, with no greeting, waits 55000 ms and ends BadSource.